The dump reader's header declares two thin wrappers, NamesTextFile and TextFileOfBase. They only forward to the shared message-base file helpers, which gives the same rule two names. Callers should use the shared helpers directly, so that there is one place that says what a base's .BIN is and how it is named.

Today the header declares NamesTextFile and TextFileOfBase next to KindOfName. Their definitions just return IsBaseTextFile(path) and BaseTextFileOf(dat_path). That duplicates the bbsdata naming rules under a second vocabulary. Anyone reading the dump tool has to check that the wrappers add nothing. I want to drop both declarations and definitions and have callers use the bbsdata functions. KindOfName stays, because it maps names onto the reader's own FileKind. I also want to move the include of "dump/block_reader.h" below "bbsdata/message_header.h" so the includes are sorted.

The callers that need changes are MessageReader::Open, which should set text_path_ from BaseTextFileOf, and the command's Run, which should refuse a .BIN name using IsBaseTextFile. The command's file and the reader test need to include "bbsdata/message_base_files.h" explicitly. The move to IsBaseTextFile loses the wrapper's doc comment, so I'll put its note back as a comment at the call site: a base's texts are read only through its .DAT. The reader test's checks on TextFileOfBase should switch to BaseTextFileOf with the same expectations: "msgs/general.dat" gives "msgs/general.bin", and "MSGS\\General.Dat" gives "MSGS\\General.BIN", which keeps the extension in the letter case of the .DAT.